The customer picker sheet can only be driven by touch or mouse. While the search field has focus, Down, Up and Enter do nothing useful, so a cashier at the keyboard cannot reach a customer without the mouse. The sheet should also get a close button and rounded corners that look right without a compositor.

Today CustomerPicker builds a column: the search field, the walk-in entry, and a scroll area of result rows. It paints its own translucent background over a hand-made scrim, and it keeps no handle on the walk-in entry, the scroller or any current row. Focus stays in m_search, so arrow keys just move the text cursor. I will install an event filter on m_search, so the keys are caught while typing goes on. Row 0 is the walk-in entry and the results follow. A current index of -1 means nothing is chosen. _move steps that index and _setCurrent marks the row and probably scrolls m_scroller to show it. On Enter with nothing chosen and exactly one result, I click that result, the way the sale search does.

Translucency shows black corners without a compositor, so resizeEvent applies a mask through the sheet helpers. It also places the close button, mirrored for right-to-left layouts. Still to settle: the index must be clamped at both ends, and it needs resetting whenever the results re-render. Tests should check that Down from none lands on the walk-in entry, that Up stops at row 0, that Enter with a single result chooses it, and that Enter with nothing chosen and several results does nothing.